The statistics mode in the main view cannot show anything yet, because nothing gives the view the call-log statistics it would compute from. The app should build those statistics from its database, PBX tables, configuration and call types and hand them to the view. That way the cost and efficiency analyses can actually be computed and displayed.

In CValuxaApp::CreateWindows the view gets its timer and command handlers, the database and the printer, but no statistics object. The view is growing a statistics mode with per-subject and all-subjects cost and efficiency analyses that need a CallStatistics. That class takes a CRatingDatabase, PbxTables, RatingConfiguration and CallTypeTable, and all four already live on the app as m_database, m_pbxTables, m_configuration and m_callTypes. So I construct it right after SetDatabase, hold it in a unique_ptr member m_statistics, and pass the raw pointer through SetStatistics. The view's pointer stays non-owning, like its database pointer.

I build it in the app rather than inside the view. The view only receives non-owning pointers to app-held data, and the references CallStatistics keeps must outlive it. I still need to check that member order destroys m_statistics before the database and tables it points to, and that the view is never used after the app member is gone. A test should confirm the view has a non-null statistics object once CreateWindows succeeds.